Clearing termios flag bits in the serial setup produces implicit sign and width conversion warnings under stricter compiler warnings. The same kind of warning shows up elsewhere in the project, where signed values index containers. The build should be clean under these warnings without changing which bits get set or cleared on the port, because the PLC link depends on exact raw framing.

In applySerialFormat, after cfmakeraw, the code clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS from c_cflag. It clears IXON, IXOFF, IXANY and INPCK from c_iflag. It also clears CMSPAR and IUCLC when those macros exist. Each clear is `&= ~(...)` applied to the raw macro values. On some platforms those are plain int constants, so the complement is a signed int that gets converted into tcflag_t. A sign-conversion warning flags that. The bit pattern that results is the same, so this is a warning fix and not a behaviour fix. I cast the OR'd mask to tcflag_t before complementing. Then the complement is done in the unsigned field type and nothing is implicitly converted. I cast the whole group instead of each macro so the lines stay readable.

The CMSPAR and IUCLC lines carry trailing comments that explain why the bit is cleared. The casts make those lines long, so I move each comment onto its own line above and keep the meaning. The #ifdef guards stay as they are. The bits set afterwards with |= (CS7/CS8, PARENB, CSTOPB) need no cast. A test should check the resulting c_cflag and c_iflag for each data bits, parity and stop bits combination, including that the cleared bits really are clear. That shows the casts changed nothing. Other spots, such as signed indexes into registers or Texts arrays, need the same kind of explicit size_t cast.